The quick check that decides whether resolving a document can change anything runs on every document, and on large files it costs too much. It walks the text one line at a time: it skips the indent, reads the key and then searches for the next newline. Many short lines mean many small searches. I want this check to be noticeably faster on big inputs. Its verdict must stay exactly the same, including for keys at any byte offset, Unicode white space in indents, CRLF line ends and a missing final newline. A skipped resolution that should have run is a real bug.

Today `resolution_changes_nothing` first rejects any text that contains '{'. It then loops over lines. It skips spaces and tabs, and if the next byte is 0x80 or above it calls `leading_ws` to skip Unicode white space. It then switches on the first key byte: '_' resolves, "!include " and "!use " resolve, and a set of punctuation plus CR/LF marks a line that is never a key line. Otherwise it reads through `key_stop` until a nonzero entry and reports a change if that entry is 2. Last it calls `memchr` for the next newline. The per-line work is small, but finding each line costs a separate search call, and that overhead dominates when lines are short.

My plan is to find line starts in bulk. Under SSE2 I compare 16 bytes at a time against '\n' and turn the result into a bitmask. I walk its set bits with `countr_zero` and then clear the lowest bit, so each line start comes straight from the mask. For each line I only need the indent and the key. Both usually fit in 32 bytes, so two unaligned loads give me bitmasks for blanks, CR, LF and the meta bytes '(', ':' and '['. From those I locate the first non-blank byte and the first stop after it, and the verdict is "resolves" exactly when that first stop is a meta byte. If the first byte is one of the special cases, or no stop falls inside the window, or fewer than 32 bytes remain, I fall back to the existing scalar key logic. I am factoring that logic out as `check_key` so that both paths share it. A full-SIMD rewrite of the key rules is not worth the risk. Builds without SSE2 keep the plain line loop.

The SIMD stop test only matches the scalar one if the `key_stop` table's stop entries agree with the bytes I compare against. The entries equal to 2 must be exactly '(', ':' and '['. Blank, CR and LF must be stops that do not resolve. If the table holds any other stop byte, the two paths can disagree. I still need to check the table and keep the two in step. If they drift apart, a missed resolution is the dangerous direction.

Unicode indents are the subtle case. `leading_ws` skips white space the way the parser does, and that can run through newlines. This means the newline bitmap can place line starts where the parser would not. So when a line's first non-blank byte is 0x80 or above, I stop the bitmap walk and hand over to the line-by-line scan from that line. That scan is now `lines_change_nothing`. This branch also catches keys that start beyond ASCII, such as "été:env A", because the scalar scan reads them correctly. The first line has no preceding newline, so I check it before the loop. A newline in the very last byte gives a line start equal to `end`, and I return true there. A tail block shorter than 16 bytes gets its mask built with a scalar loop, so I never read past the end.

Inside `lines_change_nothing`, `check_key` takes its pointer by value. The following `memchr` therefore searches from the start of the key rather than from its end, which gives the same result. After the `p == end` check it can be called unconditionally.

The tests should pin the offsets. I will place a marked line first, in the middle and last, with padding from 0 to 39 so line starts cross every 16-byte boundary and both the short-tail and 32-byte paths get used. Each position should cover a plain key, ":env" with and without a final newline, an indented '_' key and a padded "m(int)". I also need table cases for a non-ASCII key, U+3000 running into a following '_' line, U+3000 followed by plain lines, and CRLF text with no final newline.